When the next track fades in by itself, the crossfade into it still runs for the full set fade time. It ought to last only as long as that track's own rise, up to where it comes within 12 dB of its body. A long overlap over a track that already ramps up blurs its start, and the set time should remain the upper limit.

Today PlanEnd only looks at the ending track. It takes the sound end that the look-ahead found. It shortens the fade to the track's own fade-out only when one exists, and otherwise it uses the full FadeTimeMs. Nothing reads the start of the next entry, so a next track with a built-in fade-in gets the whole set time. I want the thread to also scan the next playlist entry's start at Play, using a second edge look-ahead that works while the output is full, after the end look-ahead. That scan gives a TTrackStart whose RampMs comes from the scanner's OwnFadeIn at the own-fade drop in dB. PlanEnd then fades for the longer of the two own ramps, capped at the set time. I take the longer ramp rather than the shorter one so that an own fade-out is never cut short. The scanner probably has to be reformatted for the next file's format within the windows it already holds, and it should report failure when the windows are too few.

The test uses a 5000 ms set time and a next track that rises from -60 dB over 2000 ms, which puts -12 dB at about 1600 ms. It should pin the hand-over near 8000 − 1600 ms, within 250 ms, and check that the mix runs from there to the end of the first track.